In the report designer's tool bar, the Undo and Redo buttons change their visible captions to name the pending step (for example "Annulla Sposta banda"). The buttons therefore change width, and the other tool bar buttons shift around after every edit. The captions should stay fixed as "Annulla" and "Ripeti". The name of the step should still be available as a hover hint, and the buttons should still enable and disable with the stack.

Right now `buildToolBar` gets the undo and redo actions from `QUndoStack::createUndoAction` and `createRedoAction`, passing "Annulla" and "Ripeti" as prefixes. Those actions rewrite their own text from the prefix plus the command text every time the stack changes. That keeps resizing the buttons and moves everything after them. Calling setText on them will not help, because the stack overwrites the text again. So I will build plain actions through the same local `add` helper the other buttons use, with the standard Undo and Redo shortcuts. Their triggers call `m_undo.undo()` and `m_undo.redo()`.

Once they are plain actions, nothing updates them for me. I need a small refresh lambda that sets the enabled state from `canUndo` and `canRedo` and puts "Annulla: " or "Ripeti: " plus `undoText` or `redoText` into the tooltip. I connect it to `indexChanged` and `cleanChanged` and call it once so the initial state is right. Edge cases: with an empty stack the tooltip ends in a bare prefix while the button is disabled, which is acceptable. Clearing or reloading the stack probably emits `indexChanged`, but that should be checked. A test should push a command and then check that the caption stays "Annulla", the action becomes enabled, and the tooltip names the command.